Interning a type variable's name when a type is first written into the table wastes work. The name is nearly always new there, yet every call first does a read-locked probe that misses, then goes on to the write path. Storing new types should skip that doomed lookup while giving the same ids.

Today NameTable::intern hashes the name once, picks its shard, takes a shared lock and probes. On a miss it falls through to the write-locked path, which builds the owned string before locking and handing out an id. TypeReprCodec::encode calls intern for a variable's name. But encode only runs once a type was found missing, so that name is usually unseen. A basic term may have interned it already, which is why this stays a hint and not a guarantee. So the shared-lock probe is mostly wasted. I'll split the miss path into intern_new, with a public overload that hashes and a private one that takes the hash. intern then calls the private one after its read-locked probe, so the hash is still computed only once.

The write path must still probe under the write lock, because another thread may insert the name between locks, and the caller's hint may be wrong. The shard reference in the read scope can become const. Tests should check that intern_new on an existing name returns its old id, that a fresh name gets the same id intern would give, and that concurrent interns of one name agree.